The click scan describes the slice a repeat reads from with its own three loose fields: start, length and direction. Voices and released voices describe the same slice their own way, and each works out ring positions separately. Because there are several copies of one idea, the scan's reading of a slice can drift from what the voices actually play, and every caller has to copy the fields across by hand. I want a repeat in the click scan to carry one shared slice description and to map slice positions to the ring the same way playback does. Scan behaviour and results must not change.

Today `ClickScan::Repeat` holds `readStart`, `sliceLength` and `reversed` next to `length` and `rate`. The scan uses them in several places. `start` uses the slice length to decide whether it keeps overwritten samples aside. `ringPositionAtOffset` counts from `readStart - 1`. `hold` bounds offsets by `sliceLength + 2`. `ringIndexOf` wraps `k * rate` into the slice and then calls `ring.positionInSlice` with all three fields. `peakOfRepeat` falls back to reading every sample when there is no slice. `gatherPeakCandidates` and `repeatReadsAt` use the length and direction to work out which offsets a forward or reversed read can reach. None of this is wrong, but those three fields are the same start, length and direction that `SliceVoice` and `ReleasedVoices` now bundle into a shared slice type from `SliceRead.h`.

The need is consistency. If the scan computes ring positions one way and the voices another, a click estimate could end up describing reads that playback never makes. The natural fix is to put a `Slice` member in `Repeat` in place of the three fields. Then `ringIndexOf` can ask `repeat.slice.ringPosition (ring, x)` instead of unpacking the fields into `positionInSlice`. I am keeping `length` and `rate` on the repeat itself, because those describe how the repeat plays, not which slice it reads. I considered going further and using the reader object that released voices now use, with its `pos` and `samplesBeforeWrap`. The scan steps through sample indices `k` itself, though, and needs the raw slice geometry for its offset arithmetic. The plain slice is the right level.

Every other use in the file is a mechanical rename: `repeat.sliceLength` becomes `repeat.slice.length`, `repeat.reversed` becomes `repeat.slice.reversed`, and `repeat.readStart` becomes `repeat.slice.start`. The arithmetic must stay exactly as it is. That covers the `+ 2` bound on held offsets, `readStart - 1` as offset 0, `lowX` and `highX` for forward and reversed reads, the floor/`+ 3` limit for forward reads that stop short of the slice end, and the `slice - furthest - 1` start for reversed ones. I don't want to change behaviour while moving data around.

The edge cases I care about are these. A slice length of zero or less must still mean "read in full", both in the `remainderWithin` guard and in `peakOfRepeat`. Reversed slices must map position x to the sample at `start + length - 1 - x`. The one real semantic risk is `Slice::ringPosition`: it has to match the old `positionInSlice` exactly, including how it wraps around the ring. I believe it simply forwards, but I still need to check that before relying on it. The clamp to `[0, ring.length() - 1]` stays in `ringIndexOf`.

Outside this file, the `Repeat` declaration in the header needs the new include and the member. Whoever fills in a `Repeat`, probably the step effects player and the voice, has to build the nested slice instead of setting three fields. Designated initializers will catch any old field name at compile time.

For tests, the randomized comparison against `scanInFull` is the thing to pin down. It should build repeats with the nested slice and keep working out positions independently: forward as `start + x`, reversed as `start + length - 1 - x`, wrapped by the ring. That way it checks `ringPosition` rather than trusting it. The test must still require that `start` agrees on whether the scan applies and that the gains match sample by sample. It should cover both directions, replays that start inside the slice, and repeats longer and shorter than the slice.